A reader that mirrors a shared text, such as an editor view, can only learn that the document changed. It must re-read the whole text after every local edit or merged change and work out the difference itself. It should instead be able to follow one text's content changes, local and merged, as ordered index/remove/insert steps in code points, applied in turn to reproduce the text exactly.

Right now `apply_op` handles a text Insert by building a run of `SeqElem`s and handing it to `obj->seq.insert`. It handles a Delete through `remove_run`. Neither call reports where in the visible text the change landed, so nothing can be recorded. The document is getting a watched text id and a list of `TextPatch` entries. In `apply_op` I only do extra work when `watches` matches the op's object, so other objects keep the plain path. For an insert, `Sequence::insert` can report the visible index of the run's first element through an optional out pointer, and I re-encode the code points to UTF-8 for the patch's insert string. For a delete, `remove_run` takes an optional callback that receives each element's visible index at the moment it is removed.

Hooking in at `apply_op` covers both local edits and merged ones, which a diff of snapshots would not do cheaply. A deleted run is reported one element at a time, which would make many single-removal patches. Adjacent removals all report the same index, so I fold a removal into the last patch when that patch has the same index and inserts nothing. Ids that are unknown or already deleted are probably not reported. The convergence test should keep a copy built only from patches and check it against the text after every gossip round and at the end.